The FileExtractPatchTest CancelLeavesNoBlockBehind test is flaky. It relies on a separate thread noticing that writing has begun and then setting the cancel event. Sometimes the whole delta is decoded before that thread wakes up, so the apply finishes normally instead of being cancelled. The test needs to cancel mid-decode every time, so that it reliably checks that a cancelled apply leaves no queued blocks behind.

Right now the test starts a canceller thread that polls GetWrittenSize() every millisecond and sets the cancel event once it sees a nonzero value. The patch's delta is a single window, and that window is decoded all at once when its last block arrives. So the first nonzero progress is reported while that block is being processed, and if the decoder gets through the rest of the window before the poller wakes, Apply returns normally rather than kJobCancelled. No amount of sleep tuning removes that race. I want the cancel to happen deterministically on the decoding thread. Since OnProgress is overridable, a small test subclass of FileExtractPatch can call the base implementation and then set the event on the first report where written is nonzero. This makes the cancel land before decoding finishes.

That also makes the thread and the join unnecessary. The assertions should now be kJobCancelled, that GetWrittenSize() is above zero (which proves the cancel came mid-write and not before any work), and that QueuedBlocks() is zero. The existing check should stay too: the same object must still apply the next patch normally.